The stock list and the purchase list each show only the first 100 records of their table. Anything past that never appears in the view, so on a real shop's data most products and purchases cannot be seen or edited from these dialogs. Both lists should reach the whole table. Because these tables can grow long, the dialogs should still open quickly and read only as much as the user actually scrolls to. Deleting or editing a row partway down must not make later records go missing or show up twice as the user keeps scrolling.

Today RefreshStockList builds every row from stockDb.QueryAllProducts(0, 100), and RefreshPurchaseList passes stockDb.QueryAllPurchases(0, 100) to ShowPurchases. Both fetch one fixed window and stop there. Reading the whole table up front would fix the cutoff but cost time on every refresh. Qt already has a hook for lazy loading: a view calls canFetchMore and fetchMore on its model when it is scrolled to the end. So I want a QStandardItemModel subclass that takes a reader for an offset and count, loads the first page at once and each later page on demand. It stops when a page comes back shorter than the page size. TableSupport::CreateModel always builds a plain model, so I will split out a ShowModel that applies the headers, grid and resize mode to a model the caller made.

The hard part is offsets. The next page starts after the records read so far, counted in the table as it is now. Deleting a listed row shifts every later record down by one, so removeRows has to lower the read count. A record that is written again probably moves behind all others in table order, which is why I am adding RecordMovedToEnd. That call lowers the count too and remembers the record's key so it is dropped when its new place is read. A second call for the same key does nothing, and removing a moved row only forgets the key. When the list is not paging, for example after ShowPurchases shows search results, this bookkeeping is skipped.

Code that writes a record back, such as the stock edit path, probably has to call RecordMovedToEnd; that still needs a look. Tests should check that scrolling loads the next page, that a delete followed by a scroll skips nothing, that a moved record appears once, and that showing search results stops paging.